Every UI frame benchmark copies the same code. Each one keeps its own lazily built shared fixture, with instance(), a release() that must run before the application object goes away, and a static unique_ptr. Each main() also repeats the same startup: the offscreen platform, the basic render loop on the main thread, a QGuiApplication, the look-and-feel setup, then the run and report. The copies already differ in small ways, and a new benchmark means pasting all of it again. I want this setup written once and shared by all these benchmarks. Their behaviour, the figures they report, and the teardown order must stay the same.

Each benchmark file (kanban board, home toggle, ICS import, ten years, statistics) defines a fixture struct with a static instance() that builds the fixture on first use. It also has a static release() that resets a static inline unique_ptr, and a comment saying the window must go before the application object does. The main() functions all do the same five steps. They set QT_QPA_PLATFORM to offscreen and QSG_RENDER_LOOP to basic, build a QGuiApplication on the stack, and call setUpLookAndFeel. Then they run bench::runAndReport with a lambda that prints the span figures. After that returns, they call Fixture::release() and return the result. The only real difference between files is which figures get printed and which fixture gets released.

I will take these two repeated pieces out into one shared header. The singleton becomes a CRTP base, bench::SharedFixture<T>, holding instance(), release() and the static storage. Each fixture then derives from it, which is one line per struct instead of about ten. I pick CRTP over a free template function or a macro because instance() must hand back the derived type. Each fixture also needs its own separate static slot, and CRTP gives both without the call sites changing: BoardFixture::instance() and BoardFixture::release() stay the same. The startup goes into a helper, bench::runFrameBenchmarks(argc, argv, report, release). It takes the report callback and a release callback. It can then set the environment, build the application, run and report, and call release while the QGuiApplication is still alive.

The key point is ordering. In the current mains, release() runs after runAndReport but inside the scope of the stack QGuiApplication, so the window is destroyed first. If I made the helper return before release, or destroyed the application inside the helper before calling the callback, the window would outlive the app. That is the crash the old comment guards against. So the release callback has to run inside the helper, before the application is destroyed. The environment variables also have to be set before QGuiApplication is built, as they are now. With SharedFixture<T> there is one static per T, so fixtures that run in the same process do not share a slot. The helper needs to be checked to make sure it does exactly these things.

Files to update: every benchmark with this pattern. That includes this kanban file, the ICS import, home, ten-years and statistics files, and probably any others that include app_setup.h. In each one I drop the app_setup.h and QGuiApplication includes, since the helper now owns them. The comment explaining why the basic loop is used should move to the helper so it is not lost. The printSpanFigures calls stay the same, with the same names, benchmark IDs, scales and units. Only the wrapping of the lines changes.

To verify, each benchmark binary should still start with no display and run its benchmarks. It should print the same figure names as before and exit cleanly with no crash on teardown. That last part shows release still runs before the application is destroyed. The exit code should still be runAndReport's result.